Playlists and candidate lists keep every entry as its own object with its own name string. Large lists, such as a big foreign playlist loaded from many paths, use far more memory than the names themselves need. Entries should be stored compactly, with room sized to fit.

Today PlaylistFile::loadForeign reserves room for entries in a QList<Entry> and appends one Entry per path until room is reached. Each entry holds a copy made by path.mid(slash + 1), so every name is a separate heap string. The same pattern runs through readPlaylist, the candidate list and the pickers. The entries are moving to an EntryList that keeps folder numbers and names packed together, and its reserve takes both a count and a total name length. Here I measure the names of the paths that will actually be taken: the first min(paths.size(), room) of them, each counting what follows its last "/". Then I reserve once and append a QStringView slice, so no temporary copy is made. Paths past the room limit still only add to pastLimit.

readPlaylist cannot measure ahead, so it squeezes at the end. Every signature that takes a QList<Entry> also has to change. TextsOfEntries has probably lost its callers and can go. A test should load paths past room and check the names, folder numbers, pastLimit and entry count.